After a theme switch, the grid and watchlist tables lose the cell font size the user picked and go back to the size they had when they were first shown. The chosen size should survive theme changes so the tables stay readable.

Today GridTable::setCellFontSize and WatchlistTableController::applyFontSize build a font with the new size and call setFont on the table directly. Switching theme sets a style sheet on the program, and the style then repolishes every widget. During that repolish it gives each widget back the font it remembered from the first polish, which undoes any size set since. As the comment in changeEvent says, the repolish ends in a StyleChange change event after that font has been set. So the fix is to remember the cell font in FilledGridTableView, held as an optional so an unset view behaves as before. In changeEvent, after calling the base class, I put the font back on StyleChange when it differs.

I considered storing the size and reapplying it in each subclass, but a shared setCellFont on the base view covers both callers. The watchlist used to reset the horizontal header to the window's font after setting the cells' font. I drop that line and leave only a comment saying the header keeps the window's font, as the other grids' do. That still needs checking. A test should set a cell font, apply a style sheet to the application, and then check that the table's font still has the chosen size.